The editor frame sizes its arrays with bare literals: four operator/modulator slot buttons, eight assignable knobs, three main knobs, four page buttons and four meters. Nothing ties these numbers to the parameter layout or the main section they mirror. If a slot count, knob count or page count ever changes, the frame quietly drifts out of step. The sizes should follow the definitions they depend on, so that one change carries through the editor.

Today the frame header declares `buttons[4]` in each slot section, `assignableKnobs_[8]`, `mainKnobs_[3]`, `pageButtons_[4]` and `meters_[4]`, all with literal bounds. The same 4 shows up elsewhere in the editor, for example in the screenshot request checks and the idle blink loop, with no link between them. I want each bound to come from its source. Slot buttons use `param::kSlotCount` and assignable knobs use `param::kKnobCount`. The main knobs use `MainSection::kLevelCount`, so the header now includes the main section and parameter index headers. Pages and meters have no single engine constant, so the frame defines its own. `kPages` is tied to `param::kPageStates`, the number of choices of "Curr MAIN". `kMeters` is 4, for input and output left and right.

I put these two on `KirraFrame` as public members rather than keeping them private because other editor code needs them. The screenshot path can then check `request.page < KirraFrame::kPages`, and the slot checks and blink loop can use `kSlotCount`. The routing table index and the filter panel's type count are other hard-coded 4s that should get the same treatment. A test should probably confirm the frame still builds every button, knob and meter, and that a page index of `kPages` or above is ignored.